Two files, the ARP prober and the IPv6 neighbour-solicitation prober, each keep their own private copy of the same helper that reads an interface's Ethernet hardware address. The copies can drift apart, and any other code that needs the MAC would have to copy it again. There should be one shared routine, declared in the platform header, that both probers use.

The ARP file defines InterfaceMac inside its anonymous namespace. It takes an interface index, resolves the name with SIOCGIFNAME, reads SIOCGIFHWADDR, rejects anything whose family is not ARPHRD_ETHER with EAFNOSUPPORT, and copies six bytes. The solicitation file holds the same body, also private to that file. I want a single definition. The ARP file is a sensible home, since that is where the platform header's ARP declarations are implemented. I could put it in a new utility file, but that adds a file for ten lines, so I will just move it.

The definition moves out of the anonymous namespace so it gets external linkage. It goes after OpenArpSocket and before CheckArpRequest. The code stays the same, including errno as the return value and 0 on success. The header gains a declaration with a note that `fd` can be any socket and that the return is 0 or an errno. The solicitation file drops its copy and relies on that header. I should still confirm it includes the header and that no other file has its own static InterfaceMac that would now clash. A test should check that it returns EAFNOSUPPORT on a non-Ethernet interface such as loopback, returns an errno for an unknown index, and returns six bytes matching the system's view on an Ethernet interface.